The source tree is being regrouped into top-level areas: framework for core, forms and graphics; platform for rtl, vcl, gdi and win; and product folders with subfolders such as lumeno/dialogs. The calendar colour dialog tests still include headers by their old short paths like "core/..." and "vcl/...". These stop resolving once the old include roots are gone. The tests should build against the new layout and run exactly as before.

This test file includes headers through paths relative to the old roots, such as "core/XCore.Errors.h", "graphics/tests/ScopedDpi.h", "rtl/testing/Testing.h", "win/Time.h" and "lumeno/XCalendarColorsD.h". The same regrouping is happening across other sources. Framework code moves under framework/. Low-level rtl, vcl and win code moves under platform/. Lumeno headers go into subfolders by role, and the calendar colours dialog lands in lumeno/dialogs. I could keep the old include directories on the compiler path so the short paths still work. That would hide the new structure and allow ambiguous names, so I'd rather give every include its full path from the new roots.

The edit is mechanical. Each project include gets its area prefix, and the system and gtest includes stay as they are. I need to check that each renamed header really exists at its new location, especially XCalendarColorsD.h under lumeno/dialogs and ScopedDpi.h under framework/graphics/tests. I also need to look at whether the build's include roots are updated to match. Test behaviour does not change. The check that matters is that this test target compiles and its existing cases pass unchanged.